Constructing a distribution object directly from Python, for a float, int or categorical distribution, accepts arguments that no sampler can draw from. Examples are low above high, a log scale with low at or below zero, a step that is not positive, or an empty list of choices. The object is built and the failure only appears later, inside a sampler or in storage. Construction should refuse such arguments at once with a ValueError that gives the reason. The messages should match what the trial suggest methods already raise.

Today the three class constructors, distribution_float, distribution_int and distribution_categorical, parse their arguments and box the result through make_distribution with no validation at all. The float and int paths pass the distribution through align_high_to_step first. The trial's suggest methods had their own checks. check_range tested low <= high, low > 0 under log, and a step above 0, and suggest_categorical rejected empty choices separately. Those checks lived only in the trial binding. So a distribution built directly reaches samplers and storage unchecked, and both would refuse it later with a less clear failure.

The trial side now uses a shared sampling_fault(distribution, name) that returns an optional message. I want the constructors to ask the same question rather than copying the range logic a third time. So I replace make_distribution with make_sampleable. It calls sampling_fault on value.distribution and raises ValueError with that text. Otherwise it boxes and releases, and now returns a raw PyObject* so the raise path can return nullptr directly. There is no parameter name here, so I call the overload without one. The message wording without a name still needs a look in sampling_fault. For float and int the check runs after align_high_to_step. That matches what the suggest path ends up using, since the core aligns the bound itself. An aligned high could in principle fall below low, and it is right to refuse that case too.

Tests should construct each distribution class with low > high, log with low 0 or negative, step 0 or negative, and empty choices, and expect ValueError. Valid arguments, including a stepped range whose high gets aligned, should still construct normally.